The GameObject header pulls in <map> even though nothing in its public interface needs it; the map lives only inside the hidden implementation struct. Every file that includes the header pays that compile cost, so the header should include only what its interface uses.

Today the header includes <map> alongside <memory>, <string> and <type_traits>. But the only std::map is m_Components inside GameObject::Impl, which is defined in the source file behind the pImpl. So the include belongs there, next to <cstdlib>. While touching Impl, I also give m_Components, the four component slots (m_Rigidbody, m_Gravity, m_Transform, m_Collision) and m_Order empty brace initializers, matching the members above them that already have defaults. For these types value-initialization is the same as default construction, so behaviour does not change. It only makes the empty starting state explicit and probably quiets member-initialization checks.

I keep the declaration order exactly as it is, because the comment depends on it. m_Order is destroyed first, then the slots and the map, then m_Stage.

The risk is elsewhere. Any file that used std::map but got it only through this header will stop compiling, and those files still need a look so each includes <map> itself. A test is mostly a build check: the header should compile on its own in a translation unit that includes nothing else, and the full project should still build with every std::map user including <map> directly.